The store's terminals and reference-count helpers are being moved into the unique-table engine header. There, zero and one become members of a manager object and addRef becomes incRefCount. This stream round-trip test still uses the bare zero and one through the op-cache header, so it no longer builds. It needs to compile and check the same things against the new layout.

The test builds diagrams over variables 0..7 from fuzz bytes. It writes them to a stream and reads them back, and it compares each read root against the stream's canonical records, expecting zero or one where a record number is below 2. It also seeds its node pool with the two terminals. All of this uses the free names zero and one, which it probably got through engine/OpCache.h. In the rest of the engine those names are now manager.zero and manager.one, and the SetOps and benchmark code already include engine/UniqueTable.h to reach them.

So I swap the include for engine/UniqueTable.h, since this file doesn't use the op cache itself. I also qualify the terminals in Built's pool and in Canonical::expectSame. The long finding call now needs wrapping. Behaviour should stay the same: pool slots 0 and 1 are still the terminals and the terminal check still maps 0 to zero. I still need to check that nodeOf, isTerminal and the stream API reach this file through the remaining includes.